The shared-folder stress child still drives the patient store by list position and visit index, and it gives every visit a date of its own. It no longer fits the store, which now takes the references its windows read, and it cannot catch the failure that matters most: a write meant for one visit landing in another. Rework the child so that many workstations crowd onto a few cards and share one visit date. Every write must carry which visit it was meant for, so a misdirected write can be seen in the files afterwards.

Today each child picks a patient by its position in `store.index().records` and a visit by its index among `dateLines()`, then calls `deletePatient(p)`, `addVisit(p, day)`, `deleteVisit(p, v)`, `saveVisitTexts(p, v, …)` or `saveResults(choice, choice, m)`. `nextDay()` hands out dates from `QDate(1000 + 3000 * id, 1, 1)` onward, one per operation, so no two visits ever share a date and the log can name a visit by date. The store has moved on: `choose` now fills a `PatientView` with a `PatientRef` and one `VisitRef` per visit, each with a token. The changes take those references and answer `Fault::Changed` when the files no longer hold exactly what was read. The child has to speak that interface.

Unique dates also hide the bug the tokens exist for. The store's header says two visits may share a date and that lines move when a visit is added or deleted, so only the token tells visits apart. If every visit has its own date, a write that hits the wrong line still looks plausible. So I put every visit on one fixed day, `QDate(2026, 12, 8)`, and make each visit identify itself. Right after creating a patient or adding a visit, the child writes "id <tag>" into that visit's diagnosis. The tag is the child id plus a serial. Every later write names that tag. A texts save puts "for <tag>" in the complaints and keeps the diagnosis. A results save puts the tag in cell 0,0. A delete names the tag in the log. Any write that went astray then leaves a visit whose contents disagree with its own id, and that stays in the files to be found.

Contention needs few cards and some delay. The child creates a patient when there are fewer than two, or about one time in 64. When there are more than three, it deletes one. Otherwise it picks among fifteen operations weighted towards adding, tagging, deleting visits, saving texts and saving results. `think()` sleeps up to 50000 microseconds after reading and again before deleting a tagged visit or saving its texts or results. That mimics a practitioner reading the card, and it gives the other workstations time to change it, so stale references really occur.

Edge cases. A visit whose diagnosis is empty belongs to no one yet, for example the blank first visit of a new patient if tagging failed. Such a visit gets tagged rather than written into. If `choose` or `readVisit` fails, the step gives up after reloading, because `report` reloads on any error. `report` now returns whether the call succeeded, so a chain stops at the first failure. Successful reads are not logged, which keeps the log to changes and their outcomes. Failed reads are logged like any fault, and `Fault::Changed`, `Locked`, `OnlyVisit` and `NoVisit` still count as conflicts rather than faults.

The `VisitTexts` struct has lost its date field, so the texts go in as three fields. The out `VisitRef` from `saveVisitTexts` and `saveResults` is taken but not reused within a step. `addVisit` and `deleteVisit` refresh the view through their out parameter. `serial` now feeds only patient names and tags, since dates no longer use it.

Whatever reads these logs and the final folder probably needs a look. It should check that every visit's complaints and results name the visit's own tag, and that every logged "ok" write shows up in the right visit. It should also check that conflicts wrote nothing, and that no tag appears in two visits.